The engine tests repeat the same boilerplate for "call this, expect it to throw, check the error". Each file carries its own try/catch blocks, its own little lambda helpers, and tables of std::function pairs. The split-compression tests do this in two places. The sample-archive setup is also copied from fixture to fixture. This makes the tests noisy and hard to read, and the checks can drift apart from each other. I want these tests to rely on one shared set of engine test fixtures. A refusal should read as a single expectation on the thrown message. What each test checks must stay the same.

Right now this split-compression test file includes CompressionFixtures.h and pulls in <functional>. It needs that header for two hand-written patterns. RefusedZipSplitsDeleteNothing builds an array of std::pair holding a std::function call and a std::function checker. It runs each call in a try block, calls ADD_FAILURE when nothing throws, and checks the VelmoraError message in the catch. RequestsRefusedBeforeTheFolderIsMade defines a local lambda called refusal. It runs the call and returns error.message() or an empty QString. The other engine test files have their own versions of the same idea, so these helpers belong in a shared place.

I plan to point the include at a common EngineFixtures.h. That header will offer a thrownMessage helper and, in other files, thrownArchiveError. Those files are also moving to a SampleArchiveTest base. Once that is done, the local refusal lambda goes away, and each EXPECT_EQ(refusal(...)) becomes EXPECT_EQ(thrownMessage(...)). The expected strings stay exactly as they are: SplitCompressionError::unsupportedFormat(), invalidVolumeSize() and ArchiveError::noInputFiles() messages. With the lambda gone, <functional> is no longer needed here.

In the table test, the two cases differ only in data. One has password "pw" and volume 100 * 1024; the other has no password and volume 65535. Both use CompressionFormat::zip and the same trailing flag. I can turn the callable pairs into a std::tuple of optional password, qint64 volume and expected message, and run split once per row. This is simpler than keeping callables, because nothing in the cases needs its own code. The two expected strings stay identical to the current ones.

One behaviour I need to keep: the old loop called ADD_FAILURE when no exception was thrown. With thrownMessage, a missing throw has to make the comparison fail. Probably the helper returns an empty string or something else that cannot match a real message. I still need to check how it behaves, so that silence cannot pass. The old refusal lambda returned an empty QString in that case, which would already fail against a non-empty message. The old table caught only VelmoraError, so I also need to confirm that thrownMessage catches a type that covers SplitCompressionError and ArchiveError. Those messages currently come through that path. After every case, the file checks still have to run: out/base.zip and out/base.z100 must still read "old".

Several other files move the same way. The outputs test drops its pair table and calls thrownArchiveError twice. The archive-service test compares thrownMessage against c.message in its stop-on-first-failure loop. The 7-Zip extractor test swaps its try/catch and archiveErrorKind for the shared helpers, and both fixture classes take their sample tree from SampleArchiveTest. I need to make sure EngineFixtures.h supplies everything CompressionFixtures.h used to give this file, such as tree, split, service, inputs and out. Otherwise the fixture has to keep declaring them.

This is a test-only refactor, so no new test is needed. What matters is that the suite still pins down the exact refusal messages and the untouched outputs. It should also still fail when a refusal quietly does not happen.